The cut-window test file carries its own machinery for reading a media file back and measuring, per audio and video stream, where the stream starts, where its first loud sample or bright picture lies, and where it ends. That logic is useful to other tests that check timing after conversion, but it is private to this file, so any other test would have to copy it. Move it into shared test support so several test files can reuse one implementation. The cut-window tests must keep checking exactly what they check now.

Right now the test file defines, in its anonymous namespace, a TTimeline struct with Start, Mark and End, all -1 by default, and a TFileTimelines pair for Audio and Video. It also has helpers: SampleLevel, which reads the absolute level of the first channel's sample from float or s16 frames, packed or planar, and returns 0 for other formats; MeanLuma, which averages the first plane; and Timelines, which opens the file through the ff binding, picks the best audio and video streams, decodes them, and fills in start, mark and end times. The mark is the first sample above 0.1, or the first frame whose mean luma is above 60. The end is the last frame's time plus its duration, or plus one frame interval taken from avg_frame_rate or r_frame_rate. The only caller here is the convert lambda in CutWindowTable.EveryStreamHoldsTheWindow.

Nothing about this is specific to cut windows. It reads any file back and describes its timing, and other conversion tests will likely want the same check. Since it sits in an anonymous namespace in one test source, it can't be reused without copying, and copies would drift, for example in the thresholds or in how a missing timestamp falls back to the previous End. I want one shared implementation.

I'll add a support header next to the existing ones, tests/support/stream_timeline.h, plus its source. It exports TTimeline and TFileTimelines unchanged, and a function I'm renaming from Timelines to ReadTimelines. The new name reads better as a free function in a shared header and won't collide with local variables or other helpers in files that include it. I could have made it a static method on a test fixture, but the caller here is a plain TEST, not the CutWindowTest fixture, so a free function fits better. The support target in the build will need the new source and whatever libbinding dependencies it uses. That still needs checking when I wire it in.

With the logic gone, this file no longer needs <cmath>, av_handles.h, ffapi.h or unicode_protocol.h. Those move to wherever the shared code needs them. unicode_protocol.h was probably included for opening paths with non-ASCII characters. I'll keep it in the support source in case avformat_open_input depends on it being registered, rather than guess that it's unused. The remaining includes, like <cstdint> and <limits>, stay because the rest of the file may still use them.

I'll move the behaviour exactly as it is. I won't fix the quirks while moving: decoders that fail to open are skipped silently, send_packet errors are ignored, the result stays all -1 if the file can't open, SampleLevel only looks at the first channel, and MeanLuma assumes an 8-bit first plane. Changing any of these would change what the cut-window expectations measure, and that belongs in a separate step.

As for tests, the existing cut-window table is the check. It converts each case twice, once whole and once cut, and compares the two timelines, so if it still passes unchanged after switching to ReadTimelines, the move preserved the behaviour. A later test file that includes the new header will show it really is reusable.